The info-file and settings tests check that oversized or malformed input is refused, but nothing confirms where the limits sit. A monster or area file holding the largest allowed number of entries should still load completely, and a settings name at the longest allowed length should be kept while one character more falls back to "default". Without these checks, an off-by-one in either limit could slip through unnoticed.

The refusal test builds a 91-entry monster file and a 33-entry area file, probably to drive the over-capacity cases in its table. I want the other side of that boundary: 90 monsters and 32 areas, one fewer each, must load with no error, and the tables must then hold 122 entries between them. Rather than building new strings, I rewrite the count and take a prefix of the existing ones with substr. Each monster line is 8 characters and each area line is 12, so the lengths are easy to compute. I must free the monsters afterwards so the later cases in the same test start from empty tables.

For settings, the cases already cover path-like names and "{Ab_9}". I add an 8-character name, "abcdefgh", followed by two numbers. It should be kept with 4 and 2 read in, and the remaining fields at their usual values. A 9-character name should be replaced by "default". Together these pin both edges of the name length, next to the existing expectations.